The file-copy tests keep their own private helper that runs the lock-holder process to hold SQLite's lock on a data file. The reliability tests already have a helper for the same job, and other test files are duplicating helpers for settings files, table rows and file bytes too. Please make the file-copy tests use one shared lock-holding helper. A fix to how the lock is taken or released should then apply everywhere, and the tests should stop drifting apart.

Right now the file-copy test defines its own LockHolder inside an anonymous namespace. It starts tavik-test-lockholder from TAVIK_TEST_SUPPORT_DIR with a mode string and a data file path. It reads lines until one arrives or a 30-second wait expires, and it accepts only "locked". Its release() closes the write channel and waits for the process to finish. The reliability suite has a near-identical LockHolder that takes a Mode enum. I am moving that one into tavik::testsupport so both suites share it.

The shared class has no public release(), and its destructor does the cleanup inline. I will split that cleanup out into release() and call it from the destructor. Once a test has released the lock explicitly, the destructor calls release() a second time. So release() must return early when the process is already NotRunning, and not close channels or wait on a finished process again. The refusesAFileLockedByAnotherProcess data rows still pass mode strings such as "--exclusive". I will map that string to Mode::Exclusive and anything else to Mode::Shared, which keeps the data table untouched. Adding a Mode column would be tidier, but it would spread the change across every row.

The reliability code that includes LockHolder.h needs a look so it uses the new namespace and include path. The test itself should still show that only the lock marks the file as in use, with no -journal file present. It should also show that the copy is refused while either lock is held.